The browser helper and the shell each define their own 20-second wait for a starting converter's socket: kStartedConverterWait in one, kSocketWait in the other. Because the two can drift apart, a hand-off could give up while a second start still waits, or the reverse. Both should take one shared wait that lives with the rest of the hand-off protocol's timing.

Today BrowserHelper defaults its startedConverterWait to kStartedConverterWait, 20000 ms, declared in its own header. The shell's ClaimOrHandOver defaults socketWait to kSocketWait, also 20000 ms, declared in its header. Both describe the same thing: how long a sender waits for the socket of a converter that is still loading its pages. The handoff protocol header already holds kReadTimeout and the other protocol limits, so the wait belongs there as kStartingConverterWait, next to a poll interval. I drop the local constants rather than aliasing them, so nobody tunes one copy. I have to check whether any tests or callers name kStartedConverterWait or kSocketWait and switch them over. The protocol header also drops kWindowTimeout, so its users probably need a look too.

Including HandoffProtocol.h from this header brings in its own includes. That is acceptable, since the browser helper speaks the protocol anyway. Tests should pin down that both defaults equal handoff::kStartingConverterWait. Injected shorter waits should still work as before.